The headers "Existing worksheets" and "FTB Navigator" above the list panels do not sit centred over the panel as they should. They should be centred on the middle of the panel, inside its margins, so each heading lines up with the list beneath it.

BuildListPanel creates a TTextLbl header and gives it two markup lines, "<s1><AC;T1>Existing worksheets" and "<s2><AC;T1>FTB Navigator". AC asks for centring, but with no reference position the label chooses where the centre is, and that is not the middle of the panel's usable area inside its margins. The header is transparent and has a minimum height of 22. Its width and position come from the panel's layout, so its own geometry may not match the panel's inner width.

I would rather state the centre point in the markup than resize or reposition the label widget. The label already takes an X position in its tags, and the lines stay self-contained. So I add X77 next to AC on both lines, because either line alone would leave the other off-centre. The value 77 should probably match the middle of the panel inside its margins. I still need to check it against the panel's real inner width. A test should render both headers and confirm each text's horizontal centre falls at that point. It should also confirm the object name and texts are unchanged.